Every full release package currently ships backup/KorvaneBackup.exe as a placeholder script. That script only prints that backup copies are not yet supported and then fails. Release builders need to be able to supply a real backup program on the command line so that packages carry a working backup tool. When no backup program is given, packages should behave as they do today.

Today the command-line loop in Run recognises --downloads, --programs, --srv, --setup, --objcopy, --release and --summary. It has no way to name a backup executable. As a result, Builder::MakePackage always writes backup/KorvaneBackup.exe as a shell stub that prints a Polish message saying copies are not yet handled and then exits 1.

I want the tool to accept an optional --backup path, store it in inputs.backup, and add it to the usage comment. MakePackage should keep the stub when inputs_.backup is empty and otherwise embed the file's bytes through ReadWholeFile. I prefer this to dropping the stub entirely, because existing invocations without --backup keep producing the same package.

The inputs struct needs a backup field. It is probably a path, like setup, so .empty() works on it. The release spec is gaining a schema key, 1 or 2, and it is passed to DatabasePayloadFiles.

Tests should check three things. Without --backup, the packaged file is still the stub. With --backup, the packaged file matches the given file byte for byte. Any schema value other than 1 or 2 should be rejected.